Reads against Google Drive fail outright when Google answers 403 with a rate-limit reason (rateLimitExceeded or userRateLimitExceeded). Google documents this answer as one to repeat after a backoff. The library already repeats safe reads on 429 and 503 and should treat these 403s the same way. A 403 for a daily limit, a full storage quota or missing permissions should still fail at once.

At the moment THttpRetryPolicy::IsBusyAnswer looks only at the status code, and only 429 and 503 count as busy. ProcessRequest repeats a SafeToRepeat request only when that check passes. So a 403 from Google's rate limiter goes straight to the caller, even though the service did nothing and wants the request again later. The status code alone cannot tell this case apart from a permission refusal or a daily-limit 403, so the body has to decide. I'm adding an overload that takes the code and the body. Any code the old check accepts stays busy. Every other code except 403 is not busy. For a 403, I decode Google's error JSON and look for one of the two rate-limit reasons anywhere in the errors array. I decode the JSON rather than searching for a substring. Otherwise an HTML page or an odd body that happens to contain the word would count, and a decode failure has to count as not busy.

The retry loop passes E.ErrorMessage() as the body. That needs a check that the message really holds the raw answer body. Tests should pin down the following. Both reasons are accepted, also when they come after another entry. dailyLimitExceeded, storageQuotaExceeded and permission reasons are rejected. An empty errors list, a flat error string and HTML are all rejected. 400 and 500 stay not busy even with a rate-limit reason in the body. 429 and 503 stay busy with an empty body. The header comment on the policy needs to mention the new 403 case.